Two processes of the tool that run at once can step on each other's shared state on disk, and nothing stops them. We need a way for one process to hold a lock on a file until it is done. A second process should wait its turn. The lock must be freed if the holder crashes, and it must work on POSIX and on Windows.

The POSIX side of this platform file has helpers like CreateOwnerOnlyFile but nothing that serializes work across processes. I'll add LockFileExclusive, which opens the lock file read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. That makes a missing file owner-only and refuses to go through a symlink. It then takes flock(LOCK_EX), which blocks while another process holds the lock. I chose flock over fcntl record locks because an fcntl lock is dropped when any descriptor on the file in the process is closed. An flock lock lives with this one descriptor. The kernel also drops it when the process exits, so a crash cannot leave it stuck.

flock can be interrupted by a signal, so I retry on EINTR. On any other error I save errno before close() can overwrite it, close the fd, and fail. LockedFile::Release is idempotent: it closes the fd, which frees the lock, and sets handle_ to -1 so the destructor and move-assignment are safe after a move.

Tests should cover these points:
- a second lock on the same path waits until the first object is destroyed;
- a missing file is created with mode 0600;
- a symlink at the path makes the call fail.